The input system's queued message type is called fInputWindowMessage. What it actually holds is mouse records, like moves, button presses and wheel events, each with x and y coordinates. The name misleads anyone overriding the application's input slots (ProcessInputMessages and PostProcessInputMessages) or reading the queue from the input system. Rename the type to fInputMouseRecord everywhere it is used: the application interface, its default implementations, the frame loop and the tests. Behaviour must stay the same. Subclasses have to use the new name in their overrides.

Right now fApplication forward-declares fInputWindowMessage. Virtual slots 4 and 8, ProcessInputMessages and PostProcessInputMessages, take a pointer to that type plus a count. RunFrame gets the pointer from fInputSystem::GetMessages() and passes it to both slots. The tests look at the records' message, x and y fields, and they check things like a mouse move being merged and the queue growing to 203 records after 200 button-down records. So the data is mouse records, and the "window message" name points readers the wrong way.

I'm doing a plain rename and not adding a typedef alias for the old name. An alias would leave two names for one thing and keep the confusing one alive. The forward declaration in the application header changes to the new name, along with both virtual signatures, the empty default bodies, and the local pointer in RunFrame. The struct definition and the return type of fInputSystem::GetMessages presumably change to match. Those live in other files, and I still need to check them and any other users of the old name. The signatures have to match exactly. If a subclass still says fInputWindowMessage, it would stop overriding slots 4 and 8. The override keyword in TestApp turns that into a compile error instead of a silent mismatch.

In the tests, TestApp's stored frameMessages vector, the two slot overrides, the frame2 vector in the queued-mouse test, and the pointer from GetMessages in the input test all switch to the new type. None of the assertions change. The existing checks stay the guard that nothing moved: the same message counts reach slots 4 and 8 in the same order, and the same field values come back from the queue.